Reindexing many items in one batch gets slow when lots of them lose the same word. After an item's link to a word is deleted, the indexer checks whether the word still has links so it can remove unused words. On a database server, each check inside a long transaction also walks every link that transaction has already deleted, so a word shed by N items costs roughly N² work. Large imports and moves, such as many firms changing towns, should finish in time that grows roughly linearly, and the word table must stay exactly right.

Today deleteWords removes the item's WORDLINK rows for each word, then switches WORDLINK to the iCW_IDPA_ID index. For each word that lost a link it calls FindKey({cw}). If nothing is found, it deletes the WORDS row and forgets the number. That is correct, but on a server the deleted index entries only go away at commit. A FindKey on a word that this transaction has unlinked from thousands of items has to step over all of them first. Inside a batch, that is the quadratic cost.

For the fix, I keep the plain search the first time a word loses a link in a batch, because most words lose one link and one search is cheap. I track those words in droppedOnce_. The second time, I take one SELECT COUNT(*) of the word's links and keep the number in memory. deleteWords decrements the count when it deletes a link, and the link inserts increment it. From then on linksRemain answers from memory, and a word whose count reaches zero is deleted from WORDS and dropped from both sets. Counting on every check would not help, because the count walks the same dead entries. I could also count eagerly on the first loss, but that spends a count on words that never lose a second link. Outside a batch nothing changes, and the search stays.

The hard part is keeping the count honest under inserts. Link inserts go out in groups of kLinkRows, and on the server they may wait in the connection's write batch. So the query has to expose the deferred outcome. TDeferredWrite gets a Rows field, which FlushWrites fills from PQcmdTuples, and ExecSQL resets and records deferredOutcome_. trackLinks runs after each link insert and notes which rows hit counted words. A failed insert drops those counts. An immediate one applies RowsAffected. A deferred one is parked in unsettled_ until settleLinks sees it done. If fewer rows went in than were sent, some links already existed, and I cannot tell which ones. In that case I drop the counts of the words involved and let them be counted again. Each count carries a serial. A count taken after an insert was sent already includes that insert, because the count is a read that waits for the earlier writes. The serial probably lets applyLinks skip adding those rows twice, and it guards against a count that was dropped and redone in between.

The memory must stay bounded like the word numbers, so BatchWords now also caps droppedOnce_, and forgetCounts clears the lot when it fills. EndBatch probably needs to clear droppedOnce_, linkCounts_, unsettled_ and count_ as well. I still need to check that. The count query is prepared once and rebuilt if wordLink_'s session or profile changes, and its errors are reported through wordLink_ as FindKey errors.

I still need to check that the SQLite path leaves DeferredOutcome null so RowsAffected is used there. I also need to check whether any other insert path into WORDLINK bypasses trackLinks.

The batch test should reach the counted path and its edge cases. The firm loop runs from 20 down to 1 and then moves 21. That way firm 1, which already has a BRNO link there, moves only after both words have lost links twice. Its insert is a partial one against a counted word, which forces a recount. Firm 250 arrives with its link already present. At the end the words must be exactly PRAHA with 1 and BRNO with 2.